The Flash player's error messages are in English, while the rest of the program speaks Chinese, and they are about to be shown to users. The player also misbehaves after trouble. When a frame times out during playback, it keeps grabbing and showing frames from an engine whose state is unknown. A movie script that never ends uses the whole frame allowance, so the movie is lost instead of one frame running slowly. A resized player keeps drawing its last frame at the old size until the clock moves. All of these should be fixed so that what the user sees is honest and in their language.

Every message this file produces is English text written for a developer. That covers the verdicts from check_movie on the header and zlib body, and the errors from load_movie, set_movie and step. The dialogs elsewhere default to Chinese captions such as 警告. The player's last_error is now to be reached through the general player interface and shown to the user, so each string becomes a plain Chinese sentence. The checks themselves stay as they are: the 8-byte minimum, the 21-byte and 512 MiB bounds on the declared length, the uncompressed-size comparison for CWS, and the 17-byte floor for ZWS. Only the wording of the results changes.

The real faults are in how a timeout is handled. Today lm.load receives kFrameLimitMs / 1000 as the engine's script limit, which is 5 seconds, the same as the frame limit. A script that never ends therefore runs for the full frame allowance, the host's wait for that frame expires as well, and the movie counts as failed. I want the engine to cut such a script off well before the host gives up. The header gets its own constant of 2 seconds for this. The engine stops the script, runs no more of that movie's scripts, and keeps playing, so the cost is one slow frame. I could have raised the frame limit instead, but that would only make every stall longer.

When step's run_script does not come back in time, the engine is somewhere between frames and I cannot trust stepped_ or a later grab. The honest response is to set loaded_ to false. Because paint grabs only when loaded_ is set, nothing more is drawn until the movie is given again. The alternative is to keep loaded_ set and hope the next step recovers, but that risks showing a half-drawn or stale picture as if it were current. The first-frame timeout inside load_movie gets the same treatment in spirit: it resets frames_ to 0 before returning false. Without that, total_frames would probably still report the count the engine gave for a movie that never loaded.

For resizing, paint currently calls lm.grab alone, so after a resize it returns the old frame until the next clock step. Running lm.idle first gives the engine a tick that does not advance the clock, and the same frame is drawn again at the new size. The page script still needs a look to confirm that lm.idle exists and does no stepping, and that lm.load honours the seconds argument as a script limit.

Other parts move along with this. FlashPlayer gains a virtual last_error with an empty default and a ready() that starts the engine early. The lazy wrapper keeps the module's startup error in its own member so last_error can report it before any player exists. RufflePlayer's last_error becomes an override.

Tests should pin down a few things. Each check_movie case should return its new message: too short, unknown signature, truncated FWS, a CWS body that does not inflate to its declared size, and a short ZWS. After a forced step timeout, step should return false, last_error should hold the frame-limit text with 5 seconds, and paint should stop returning frames. A first-frame timeout should leave total_frames at 0. Where possible, a movie whose script loops forever should play on after about one slow frame and not be abandoned.